The subframe collectors and ephemeris decoders keep per-satellite tables for GPS, QZSS, GLONASS, BeiDou D1, BeiDou D2 and Galileo. The tests check one satellite at a time and refuse numbers outside the tables, but nothing would catch a piece, flag or finished record stored at a neighbouring satellite's index. Such a slip goes unnoticed when only one satellite is fed. I want a test that feeds neighbouring satellites at both ends of every table with their pieces interleaved. It should check that each satellite ends up with its own record and not a neighbour's.

Today the subframe tests feed one satellite's set and read it back, and `NumbersOutsideTheTablesAreRefused` checks the bounds. A single-satellite test cannot see an index slip such as `svid` against `svid - 1`. If the write and the read use the same wrong slot, the record still comes back intact. The slip shows only when a neighbour's half-collected pieces or flags sit in the slot the slip points at. That also makes the ends of each range matter, where an off-by-one either falls off the table or lands on the last real entry.

The test walks every table, so the cases differ only in data. I give each one the satellite numbers as two runs of three neighbours: 1–3 and 30–32 for GPS, 1–3 and 8–10 for QZSS, 1–3 and 22–24 for GLONASS, 6–8 and 56–58 for BeiDou D1, 1–3 and 61–63 for BeiDou D2, and 1–3 and 34–36 for Galileo. Each case also carries the number of pieces per set, what the last piece returns in each cycle, a feeder, and a reader that turns the stored record back into its satellite number. Every record carries its own satellite's issue of data: IODC offset by 0x100 plus n, GLONASS tb, BeiDou toe, Galileo IODnav. A record that ends up under the wrong satellite therefore reads back as the wrong number. `std::function` holds the feeders and readers, so the file needs `<functional>`.

The order is what exposes the fault. Piece by piece I feed the middle satellite first, then its two neighbours. In the final cycle the neighbours hold back their last piece, so the middle one completes its set while both neighbours are half collected. At that point the middle's record must read back as itself, and neither neighbour may read back as the middle. Then each neighbour completes, its last piece must return 1, and all three must read back as themselves. `SF_init` and `Eph_init` run once per table, so the second run also starts with the first run's records already present.

BeiDou D2 geostationary satellites count a new set only when the next cycle repeats it, so their last piece returns 1, 0, 1 across three cycles. The first cycle uses a toe based on 100 + n, and the next two use 200 + n. The reader expects the 200-based value, which pins down that the stored record is the confirmed set and not the first one.

The neighbour check calls the reader on a satellite that has not yet completed a set. In the first run that satellite has no record of its own yet. The get-reference functions probably return the table entry even when it is still empty, since the reader dereferences the result directly. I still need to confirm that for each constellation before relying on it.

Something else has to change alongside this. The BeiDou D1 collector copies subframe 5 into the per-satellite buffer and sets a subframe-5 flag bit, although only page 10 is ever read from it. I drop that: page 10 is read from the incoming words, and the buffer shrinks to three subframes' worth of words. Subframe 5 then leaves nothing per satellite that a neighbour could spoil.